The test meant to prove that each consecutive write gets its own time limit does not separate the two behaviours by a clear margin. A shared budget would overrun it by only about 100 ms, so timing jitter could blur the result. It should fail decisively when the limit is shared and pass comfortably when it is not.

In consecutiveWritesEachGetTheirOwnLimit the rig is built with 500, which is probably the per-write limit in milliseconds. At 1200 baud the port moves 120 bytes a second, so a 36-byte frame takes 300 ms and two take 600 ms. That is the right shape: one frame fits, two do not. But a shared budget would only be exceeded by 100 ms. With a real draining port, scheduling slack or any tolerance in how the link measures its limit could swallow that gap, so the test may pass for the wrong reason or flake.

I keep the same baud rate and the same two WriteFrame calls, and widen both sides of the gap. A limit of 800 with 60-byte frames gives 500 ms per frame and 1000 ms for both. Each write now has 300 ms of headroom, and a shared limit would overrun by 200 ms. The test should still assert that both writes succeed.